Some recordings from the watch do not decode at all today. Clicks, mains hum, echoes, strong noise or a watch that fades in and out cause the single demodulation to produce bytes that no model check recognises, and the user gets nothing. When the normal reading recognises no model, the decoder should read the same recording a second, more tolerant way. It should keep that result only if a model is recognised in it. Callers need to be able to tell which reading the recognised data came from, whether the second reading was tried, and to turn it off so that only the exact path runs.

Today extractBytesFromDevice reads the samples, lets Demodulator mark the bursts, and then drops the samples before framing: marks and samples are the decode's whole memory. decodeExtractedBytes then does the clean-up, runs the model checks in order, and applies the layout of the recognised model. If that fails nothing else is tried, and by then the samples are gone. The missing second chance comes from that early release. A more tolerant demodulator, the new RescueDemodulator with its envelope and adaptive framer, cannot help unless the samples survive until the first decode is over.

My plan is to keep the samples in m_extractedSamples instead of releasing them, and to move the current body of decodeExtractedBytes into a private decodeBytes. decodeExtractedBytes takes the samples out of the member first, so they live for this decode only, and runs decodeBytes. It calls the rescue only when no model was recognised, rescue is enabled, and samples exist. The rule is "no recognised model" rather than "dataMakesSense is false": a recognised model whose layout met an invalid field is a real answer. Decoding it again would risk swapping one plausible result for another. decodeRescued stashes the exact bytes and decodes the rescued ones. If a model is recognised it marks DecodeMethod::Rescued and keeps those bytes. Otherwise it restores the exact bytes, so the array ends as it would have without the rescue. Keeping the samples costs memory, but only as much as during the burst search, which already holds marks and samples together.

The stale-state edge cases need care. Both extraction paths clear m_extractedSamples first, so a failed read never leaves old samples behind, and setByteArray clears them too. Bytes set by hand must never be replaced by a rescue of some earlier recording, and with no samples the rescue is skipped. decodeFile and decodeExtractedBytes both reset m_decodeMethod to Exact and m_rescueAttempted to false. The header gains the accessors, setRescueEnabled (on by default), and the span include.

Tests should check that a clean recording decodes Exact with rescueAttempted false, and that a disturbed one decodes Rescued. A recording neither path reads should leave the exact bytes and report the attempt. Calling setByteArray after an extraction must skip the rescue, disabling it must skip it too, and a second decodeExtractedBytes call must not reuse the samples.